The draw driver's header carries more than it should. It holds an adapter that wraps the page's messengers so that each answer also wakes the driver. The window has to keep that adapter beside the driver, and the point cloud only learns about other cores after it is built. Wanted: the driver only drives a draw, and the cloud is given its cores when it is built. The constructor's parameters should stop shadowing the members they set. The long run-on comment about how a draw runs should read clearly.

Today `DrawDriver` runs a started draw from the event loop. The first slice holds the window for up to kDelayMs, and later slices of about kSliceMs are called back by the Scheduler. A slice with nothing to run waits for `wake()` or for the progress to come due. In the same header, `WakingMessengers` implements `Messengers`. Its `count()` forwards, and its `send` wraps the `answered` callback so that `driver.wake()` runs after each answer. The window keeps an `std::optional<WakingMessengers>` for runtimes that have messengers. The cloud is then pointed at workers or messengers through `useWorkers` after construction.

The window side is being reworked so the cores live in one engine object owned by the window and passed to the `PointCloud` constructor. With that, a driver-owned wrapper around messengers has no caller left, so I am deleting `WakingMessengers` rather than keeping it alive for one path. The driver's job stays the same: `start`, `tick`, `cancel` and `wake`. I am rewording the `wake()` comment to say what the call means: the draw may go on because another core answered.

The risk is in that wake. If nothing calls `wake()` once the wrapper is gone, a slice that ran out of work would idle until the progress is due. Draws on the page's workers would then crawl instead of going on as soon as they can. The comment still promises "waits for the next answer (wake())", so whatever now carries the messengers has to reach the driver on each answer. I still need to check that the window wires this through the engine or its answer callback. The threads path never went through the wrapper, so it should be unaffected.

The constructor currently initialises `cloud(cloud)`, `host(host)`, `dispatcher(dispatcher)`, `busy(std::move(busy))` and `show(std::move(show))` from parameters with the members' own names. That works, but it shadows the members and invites a mistake in any body that is added later. I am renaming the parameters to `drawn`, `runtime`, `handlers`, `holdControls` and `showPicture`. The members keep their names, so `inSlices()` and the rest read the same. `holdControls` and `showPicture` also say what the callbacks do better than `busy` and `show`. The window's nested classes get the same treatment in the same sweep. I am also splitting the header comment into two paragraphs, one on ordinary slicing and one on cores that answer through the event loop. It keeps the same facts: the first slice ends early once workers hold passes, the controls are held from then on, and the progress dialog shows only after kDelayMs.

For tests, the fuzz routine that draws both ways should keep comparing pixels from a plain, sliced and segmented draw. It should choose messengers or threads for the segmented one, and it now has to hand the engine to the cloud at construction instead of calling `useWorkers`. It should still check that progress never goes back. A driver-level test should pin that, with messengers, an answer arriving mid-draw lets the next slice run without waiting for the progress interval.